The editor sources and their tests do not follow one consistent layout. Some lines run well past the width we want. Short single-statement `if`s are split over two lines in some places. Lambda bodies open their brace on the same line, and access specifiers sit flush with the class keyword. This makes reviews noisy, because any touched line tends to pick up unrelated whitespace churn.

The code should be brought in line with the project's agreed formatting style, including the panel GL tests. Behaviour must stay exactly the same.

The panel test fixture currently puts `protected:` at the start of the line. Its lambdas open their brace right after the capture or parameter list: the `spans` helper, the "replace by an image" action, the `GuiFrame` callback that sizes and focuses "Scene 0 terrain generator", and `menuOpen`. Guarded single statements are split across two lines, for example where `tab`, `list` and `return true` are assigned. The editor sources follow the same old habits. They chain `if (showNewTerrain)`-style dialog calls on separate lines, and some calls, such as the "Okay" `ImGui::Button` condition and the `BeginPopupModal` flags, run past the width the new style allows. Nothing here is a bug. The layout simply does not match the style we now want: indented access specifiers, braces for lambda bodies on their own line, short guarded statements kept on one line, and a narrower column limit.

I will let the formatter rewrite the files rather than fix them by hand. Hand edits would drift from what the tool produces, and the next person to run it would reintroduce churn. That means accepting some shapes that look a little unusual. The clearest case is the `GuiFrame({}, [] { ... })` call. There the lambda moves to its own indented line under the first argument, and its brace gets a line of its own. Long string literals such as the help text are not split. The call is just broken before its argument. The flag unions in `BeginPopupModal` and `gui::Begin` are rewrapped across lines, but the operands and their order stay the same.

The risk to watch is any change in meaning. One-line `if`s keep the same single statement. No `else` is attached differently. The `for` loops over `GImGui->Windows` and `OpenPopupStack` still guard exactly the same bodies. `menuOpen` still returns true on the first matching `PopupId` and false otherwise. I also need to check that the formatter leaves the comment blocks alone, or only reflows them.

This reformat has to cover every editor file the style touches, not just the test, so the whole tree comes out consistent in one go. No new test is needed for logic. The existing panel tests should still pass without modification, since they check gradient spans, realtime reapplication and the layer list menu. What should be checked is that a second run of the formatter produces no further changes, and that the project still builds cleanly.